The live page can show the race and the protocol, but not the standings. Spectators should be able to open a "Wertung" tab and see places, the reason a rider is out (for example a false start) and marked results, all kept up to date as results change. A heat lane that has been declared void should also show up as void in the page's heat list. Every text from the protocol must still reach the page escaped, the same as the existing answers.

Today this file builds the JSON for the live state and the protocol. The helper SafeJson compacts the document and replaces '&', '<' and '>' bytewise, which works because outside strings JSON has none of those characters. It sits in the anonymous namespace, so only this file can use it. The standings document will be built somewhere else, probably in a new LiveStandings unit that the feed calls. I want it to get exactly the same escaping. So I move SafeJson out of the anonymous namespace and declare it in the header under the existing comment about escaped markup, rather than writing a second copy of that rule. LaneJson stays internal.

The page also needs to know two new things. LaneJson gains a "void" key taken from the lane's voided flag, so a lane declared void in a finished heat can be shown without its time and mark. LiveStateJson gains a "standings" key holding standingsVersion, where 0 means nothing is served yet. A client can then fetch the standings document only when this number changes, the same way it uses "protocol". The feed has to bump the version and publish the document, and the server has to serve published paths. Tests should check that the served standings keep "<b>" escaped, carry version 1, and that the state reports that same version.